The QWK packet writers can only be exercised against a live board. Building "messages.dat", "control.dat" and "door.id" needs the whole run context and the real local clock, so their exact bytes cannot be checked in isolation. Some parameters are taken and ignored, and the packet's file names and archive declarations sit in an unrelated header. I want the contents of each file to be produced from plain values, with the time and the target directory given by the caller, so the byte layout can be pinned by tests. What the packet contains must not change.

Today `WriteQwkMessage` takes the whole `RunContext` plus an `attachmentFits` flag it never reads. It fetches the text from `context.server` via the "wc:\conf(..)\message(..)" path, converts line ends and counts blocks. Over `kMaxTextBlocks` it throws `kFailureOverflow` before touching the file. Otherwise it pads the text with NULs to a whole block, builds the header and appends both to `context.state.QwkPath + "messages.dat"`. `QwkOpen` also takes the context, plus `packetPath` and `smallControlDat`, which it ignores. It writes the banner block, then assembles "control.dat" from the board record, a `LocalNow()` reading and the conference list. Its "door.id" is built from the version constants and `server.GetWildcatVersion()`.

The trouble is that formatting and I/O are fused. The time line reads the clock inside the formatter. The conference list calls the server while it builds text. The message body is formatted in the same function that opens the file. A test of the exact bytes therefore needs a fake server, a fixed clock and a temporary directory all at once.

I'll split each file into an encoder over plain values and a thin writer. `EncodeQwkMessage` takes the record and the text as the board holds it and returns header plus padded text blocks. The overflow throw belongs there, so the writer still writes nothing for a too-long message. `WriteQwkMessage` shrinks to the server, a path and the record. For "control.dat", a plain struct carries the trimmed board texts, a `SYSTEMTIME`, the user name and the numbered conference names. The encoder does the upper-casing of sysop and packet id, and the gap rule too. `QwkOpen` takes a `Clock`, the directory and the user name instead of the context. I considered passing a fake `RunContext` in tests, but that keeps the unused parameters and still ties the bytes to the server. Values are cleaner. `MessageTextPath` becomes public so the writer and tests share one definition.

Edge cases need care. A conference the user can't see comes back without a name; it must still be skipped and leave a gap in the numbering. The count line must stay `listed - 1` exactly as now. The collector should hand every conference to the encoder and let the encoder drop the empty ones. The time must be one reading, taken once and stored in `madeAt`, so the date and seconds can't come from different moments. `ConvertLineEnds` should accept a `string_view` so the encoder doesn't copy. A text without any line feed is still cut at carriage returns. `FileTimeToSystemTime` failing must still leave all time fields zero.

`BuildPacketArchive` and `PacketArchiveCommand` move to their own header with the packet's file-name constants. Callers that zip or clear parts will need that include; I still have to check which ones. The callers of `QwkOpen` and `WriteQwkMessage` need their arguments reworked. In particular, a `Clock` has to be reachable where the packet is opened; that needs a look.

Tests should pin several things. `EncodeControlDat` with a fixed time should produce the mm-dd-yyyy,hh:mm:ss line, the ", SysOp" suffix, upper-casing, gaps in conference numbers and the HELLO/BBSNEWS/GOODBYE tail, all as CR LF lines. `EncodeQwkMessage` should produce NUL padding to whole blocks and throw `kFailureOverflow` just past the block limit. Separate tests should cover `EncodeDoorId` for a given system version and a banner block exactly one block wide.